The bill's totals table has no place for a norm's resource code, so a coded material shows only its name and unit. There is also no view of the labour and machine hours that the totals now carry. The window should be able to show each material's code beside it in the totals. It also needs a read-only table of hours over the whole bill, one row per resource, giving code, name, unit and quantity. Without these, a user checking a bill against the norms cannot see which resource a line came from or how many hours the work takes.

Today TotalsModel reports billtexts::TotalsColumnCount columns and takes every cell, heading and tooltip straight from billtexts::totalsCells, totalsHeadings and totalsHeadingTips. Nothing in it reaches row.key.code. The hours in m_book.totals().hours have no model at all. The CSV and print paths are getting the code inserted before the name, and only when hasCodes says some row has one. They are also getting an hours section after the materials. The window needs an equivalent.

I put the code in the model's last column rather than first. The shared billtexts column enum (Material, Unit, Quantity, ToBuy and so on) is used across every table of the bill, and cellData, the tooltips, the bold font and apply all index by it. Shifting those indices to make room for a leading code column would ripple through all of them. So CodeColumn equals TotalsColumnCount, and columnCount becomes CodeColumn + 1. The view moves the section to the front and hides it when no row has a code, which the header comment describes. That view-side work, probably with hasCodes, still needs doing in the window code.

For the code column, cellData returns row.key.code for display and edit. Headers come from codeHeading and codeHeadingTip. One edge case is alignment. The old test, column >= Quantity, would right-align the code because CodeColumn sits past Quantity, so I exclude CodeColumn explicitly. The ToBuy bold and the Quantity and price tooltips compare against specific columns, so the new column falls through them untouched. apply also needs checking: editability is probably decided by column in flags, and the code column must not become editable. That is worth looking at in BillTableModel.

HoursModel is a plain QAbstractTableModel over totals().hours, not a BillTableModel, because nothing in it is edited. It resets on entriesChanged and entryChanged, since any entry change can change the totals. It reports HoursColumnCount columns and returns hoursCells for display and tooltip roles. Only HoursQuantity is right-aligned, and vertical headers number the rows from one. The header file needs billtexts.h included, because CodeColumn is a constexpr built on TotalsColumnCount.

A test should pin down four things. columnCount is TotalsColumnCount + 1. Data at CodeColumn is the row's code, and an empty string for an uncoded material. Alignment there is left. The header at CodeColumn is codeHeading. For HoursModel, the test should check that the rows follow totals().hours, that the rows refresh after an entry changes, and that only the quantity column is right-aligned.